The screenshot tool runs its own QApplication, so it skips start-up steps the real program now performs. Message dialogs and the Ziva.Ini settings are no longer wired up automatically, so the tool's captured screens can differ from what users see. The tool must set up both the same way the application does.

MessageService and the settings lookup are moving into platform/services. The widget-based message dialogs and the Ziva.Ini reader now have to be plugged in explicitly at start-up. The application's main does this right after creating QApplication. TestMessageBox plugs in the message dialogs and TestDataGrid the Ziva.Ini reader, each in initTestCase. The screenshot tool's main builds a QApplication, makes the output folder and loads an AccountSetFixture, but it never plugs either one in. Any dialog or setting read through the platform services would then probably fall back to whatever default the service has, or do nothing.

I'll call installMessageDialogs and installIniSettings straight after constructing QApplication, in the same order as the app's main. That way both are in place before the fixture or any form touches them. installIniSettings is already declared in IniFile.h, which is included. I only need to add the MessageDialogs header. There is no test to add. The check is that the screenshots still show real message boxes and values read from settings.